The `info` command lists the effect's instances only by internal layer id, effect index, parameter count and sequence-data size. It cannot show which paint or fill keyframes an instance carries, when they fall, or which data files they point to. That makes it hard to check a saved project against what a scenario painted. Separately, the parameter listing reports a slider's declared default even when that default lies outside the slider's valid range ("Frame Step" declares 0 below its minimum 1). A scenario author then reads a default that no new instance ever actually holds.

Right now `DescribeValue` fills `row.fallback` for `PF_Param_SLIDER` and `PF_Param_FLOAT_SLIDER` straight from `dephault`, while `row.range` comes from `valid_min` and `valid_max`. The host keeps every value inside the valid range, so a default declared outside it never appears on a new instance. The instance holds the nearest end instead. The listing should report that held value. I'll add a small templated helper that clamps `dephault` to `[valid_min, valid_max]` as doubles and use it for both slider kinds. Both `slider_d` and `fs_d` have the same three field names, so one template covers them. Casting everything to double avoids mixed-type trouble in `std::clamp`.

For `info`, this file needs two shared pieces that the tool and probably the scenario runner can call. The first, `EntityKeyframes`, walks `instance.params` looking for streams named `kPaintKeyframesName` and then `kFillKeyframesName` that are arbitrary data. For each keyframe it flattens the arb through `ArbFlatten` and turns the bytes into an identifier with `KeyframeIdentifier`. It records whether the keyframe is a fill, its time, and its in and out interpolation. Looping over the names in the outer loop puts all paint keyframes before all fill ones, as the header promises. Within a stream, the order is whatever order the keyframes are kept in, which I take to be time order. If flattening fails, I throw `std::runtime_error` with the error code rather than guessing an identifier. An identifier of 0 means no paint, and the caller handles that.

The second piece, `FrameText`, turns an `A_Time` into a frame number at the composition rate. It prints "3" for a whole frame and two decimals otherwise, using `snprintf`, so this file needs `<cstdio>`. A zero scale would divide by zero, so in that case it returns "?".

On the caller side, the tool prints the layer as `layers[i]` and looks up each identifier's data file among the project's footage items. The header gets the struct and the declarations. A test should check several things: "Frame Step" lists 1 as its default; a float slider whose default is inside its range is unchanged; `FrameText` gives "3", "2.50" and "?"; and a project with one paint and one fill keyframe lists the paint keyframe first, with the right identifiers.